When QuorVane runs as root, for example under sudo with the user's HOME, it uses whatever settings file the launch points to. It does this even when that file, or a folder above it, belongs to another user or can be changed by others. Root's saves and lock then land wherever that person arranges, and root's files can keep the user out of their own settings. Root should refuse such a settings path before anything is made or written. The error should name the file or folder at fault, who owns it, and what to do instead.

Today the constructor of QuorvaneApplication takes the path from lastingSettingsLocation and hands it straight to SingleInstance. It does not look at who the process is or who owns anything along that path. The lock code elsewhere even gives a new lock file to an owner other than the process by fchown-ing it, which is how root ends up holding a user's file. I am dropping that owner hand-off, so the lock is simply made by the effective user. That makes it more important that root only ever works on a path it alone controls.

I need to answer one question: for a root process, can anyone other than root change the settings file or any folder above it? If someone can, they can swap a folder and redirect root's writes. So I walk from the file up to "/" and lstat each component that exists. Missing components are skipped, because the file or its folders may not exist yet and root will make them. A component is distrusted when its st_uid is not 0, or when it is root's but group- or other-writable. The exception is a directory with the sticky bit, such as /tmp, where others may add entries but not replace root's. When the owner is someone else, the message names that user through userName and suggests running as them. Otherwise it says others may change the entry and suggests letting root alone change it or running as another user. A small kindOf helper says "file" or "folder" so the text reads right.

The check only means something if the path I inspect is the path I then lock and save. Otherwise a symlink component could point elsewhere between the check and the use. So I resolve the path once with resolvedFile and pass that same resolved path to both refuseUnlessRootsAlone and SingleInstance. Because the path is already resolved, lstat rather than stat is right for each component. I put the check before SingleInstance is built, so the refusal is thrown before any lock file or folder exists. I want a distinct error type, SettingsPathRefusal deriving from Error, so callers and tests can tell it apart from WorldFileError. The constructor's documentation should list it too. For a non-root euid the function returns at once, so ordinary users see no change.

A check at launch cannot cover a folder above the settings folder that is moved away and put back later, outside what the lock watches. Rather than re-walking the whole path on every save, I subscribe to m_model->saveTask and call m_instance->keepLockInPlace() each time. That ties the lock's own recovery to the moments when files are actually written. The subscription needs a new member, m_saveSubscription, declared before m_mainWindow beside the quit subscription. Whether keepLockInPlace exists with that name and covers the moved-folder case still needs checking in SingleInstance.

Other pieces move with this. The application file now includes Foundation/AtomicFile.h for resolvedFile, ClaimQueries.h, which probably provides userName, and sys/stat.h. The tests also need ClaimQueries.h, and the lock test that passed an owner to takeLock must switch to the call without one. The loop's end condition, a path equal to its own parent, stops at "/" for absolute paths. resolvedFile should always give an absolute path, which is worth confirming.

Tests should run as root and pin down these cases. A settings file under a user's home is refused, and the message names the user. A root-owned folder that is group-writable is refused. A path through a sticky, world-writable folder is accepted. Missing trailing components do not cause a refusal. In every refusal, nothing is created at the settings path and no lock file appears. Non-root runs should skip these tests.